Scanning a table whose data pages are scattered through the file is slow when they sit a few pages apart. Every such page is fetched with its own system read, because it does not follow the last read. Turning on block reads does not help much, since it copies neighbouring pages nobody asked for into the cache and evicts useful ones. The table's usage maps already say which pages a pass will touch. A reader that knows its pages in advance should get them in a few larger reads, without filling the cache with pages it skips. Tests should also be able to count system reads.

Today PageFile::Fetch chooses among three reads for a page that is not cached. If the page continues a run, it reads up to kRunPages (32) pages ahead, starting from kFirstRunPages. If block reads are on and the cache holds at least kBlockMinCache pages, it reads the aligned kBlockPages (8) block. Otherwise it reads the page alone. ReadSpan puts every page of a span into the cache except those already there, which go to a scratch page. The only counter is pages_read_, which counts pages, not system calls. A table pass that asks for every third page between 100 and 399 therefore never continues a run and pays one read per page, about a hundred reads for a hundred pages. With blocks it pulls in the two unwanted pages beside each one.

The table reader already knows the pages it will visit, because the usage maps list them. So I want a hint, PlanReads, that takes those pages. It is only a hint, and what gets read never depends on it. It takes two lists. The first, in_order, holds pages asked for roughly in sequence, such as data pages or a sorted batch, and may span up to kRunPages. The second, nearby, holds pages that are jumped about in and that may never be asked for, such as long values, and is capped at kBlockPages so a wrong guess stays cheap. Each call replaces the previous plan, and empty lists drop it. I sort and dedupe each list, skipping the sort when the list is already in order. When the file is in memory or loaded whole, I clear the lists, since nothing is read page by page then.

Fetch consults the plans first. If page n is planned, FetchPlanned walks the planned pages after it. It stops when a page lies beyond the span, or when the gap since the last page it took exceeds kPlanGap, which I set to 3. That gap comes from rough costs: about 3.4 µs per read against 0.8 µs per extra 4 KB, so stepping over a few pages beats a separate read. Planned pages that are already cached are passed over and do not extend the span. The span is also capped at a quarter of the capacity, just as runs are, so a small cache is not flooded.

Unplanned pages inside the span must not be kept. ReadSpan therefore gains a keep bitmask, where bit i stands for page first + i and the default is all bits set. Pages whose bit is clear go to scratch, the same as cached pages already do. A 32-bit mask matches kRunPages being 32, and the existing static_assert keeps spans within kMaxPagesPerRead. The count always ends on a page that is kept.

I also add read_calls_, which ReadRaw increments once per request even when the system answers in parts, and which set_loaded increments for the whole-file read. This lets tests count reads instead of timing them. TableReader then needs to call PlanReads from ForEachRow and its siblings with the map's pages. It also gets a set_plan_long_values switch that adds the pages listed in the long-value columns' maps as nearby pages. How TableReader gathers those pages still needs a look.

The tests should pin down the following. First, the random-order test gains a planned mode that shuffles the plan and still checks every byte, including pages held by a reader. Second, every third page of 100 to 399, read in order, takes at most 10 reads and pages_read equals the plan size. Third, page 101 afterwards costs exactly one more page read, which shows that stepped-over pages were dropped. Fourth, nearby pages on every second page from 420 to 482 take exactly 8 reads.